The host tool can now deal with plug-in editors: it asks for the editor's size, opens it into a window and can request an off-screen picture through the effect's private render call. The minimal test stub has no editor, so the host's handling of a plug-in that reports an editor but cannot open it or draw it off-screen goes untested. A stub build that behaves that way is wanted.

Today the stub's Dispatcher falls through to the default case, which returns 0 for effEditGetRect, effEditOpen and any vendor-specific call, and the record carries only effFlagsCanReplacing. That is the right plain case, but it leaves no way to test a plug-in that claims an editor and then fails to provide one. I follow the pattern of STUB_BAD_MAGIC and add a compile-time variant, STUB_WITH_EDITOR, rather than a runtime switch. This leaves the default build unchanged, so host tests that expect no editor keep holding.

In that variant I OR effFlagsHasEditor into the flags and answer effEditGetRect. The ERect is static so the pointer I hand out stays valid after the call. A null ptr gets 0 back, which matches how the real effect treats a call with nowhere to store the rectangle. ERect is ordered top, left, bottom, right, so {0, 0, 100, 200} means 200 wide and 100 tall. I must get this order right, because the header comment promises a 200 x 100 editor. effEditOpen and the render call stay on the default path and return 0. The build still needs a target compiled with the define. Host tests for that target should check the reported 200 x 100 size and that a refused open or a refused render is handled cleanly.